The referee only learns whether some robot touched the ball during a cycle. It does not learn which team or which player did it. That means it cannot track who last played the ball, and it cannot restart play anywhere but the centre spot. Rules such as throw-ins, goal kicks and corners need the last toucher, and they need a restart position that the referee picks. The last toucher should also appear in the world truth that the server reports.

Today JudgeCycle fills the referee input with a single boolean from BallTouchedByRobot. That function reports whether world_.BallTouchedBy() is non-empty, across any substep of the cycle. After stepping, the server asks TakeBallToCentre and, if that is set, places the ball at the origin at kBallRadius height. All the information the referee needs is thrown away at this boundary. The set of robots that touched the ball exists, but it is reduced to one bit. The only placement available is the hard-coded centre. So I'll pass a list of touches instead, each carrying the side (left) and unum of the agent that owns the robot. I'll map each robot through AgentOfRobot. Some agents have connected but are not identified yet, so they have no team. Those agents, and robots with no agent, must be skipped rather than guessed. The function now uses AgentOfRobot and is no longer const, so the header declaration has to change with it.

For restarts, the referee should own the spot. I'll replace TakeBallToCentre with something like TakeBallSpot that fills three coordinates, and the server just places the ball there. Truth() also copies referee_.lastTouch so observers can see it. The referee input type, BallTouch, lastTouch and the WorldTruth field still need their matching changes. Tests should check three things. A touch by an unidentified agent does not count. Side and unum come through correctly. A referee-chosen spot other than the centre is where the ball ends up.